Name lookups in the per-file symbol table cost more than they should. Each lookup walks the chain the name hashes to and compares names as text. The using-directive lookups and the search for a function's earlier declaration go further and walk the whole chain. A name with no entry at all is only rejected cheaply when its chain happens to be empty. Callers that look one name up several times cannot skip the repeated work. Lookups should reach a name's entries directly and compare no text along the way. The table's order and lookup results must stay exactly as they are now.

Today every chain is kept sorted by name. Within one name, non-functions come first and functions after them, each group in creation order. find_in_scope walks from the head of the bucket, skipping smaller names by string comparison and stopping at a larger one. find_in_using_list and sym_find_declaration do not stop at all; they test e->name == name on every entry in the chain. sym_lookup_in and sym_lookup_function_in take a precomputed bucket. Their only early exit is an empty chain, which says nothing when other names share the bucket. The base-class check in lookup_from also compares base->name to the name as text.

The sort order already guarantees that a name's entries stand together in their chain. So if the table knows where that run starts, a lookup can start there and stop where the run ends. I plan an index from the whole name, hashed, to a small record holding the run's first entry. Each SymbolEntry gets an interned pointer to that record. "Still the same name" then becomes a pointer comparison, and so does the base-class check. A name missing from the index means no entry has it, base names included. That gives a real early exit.

I keep the chains rather than replacing them with the map. sym_clear_table frees through them, and other code may walk them, which I still need to check. The record's pointer stays valid across rehashing of the unordered_map, since element references survive a rehash. The public *_in entry points switch from a bucket to the record, which sym_find_name hands out. The two using-directive lookups gain such variants too. Every caller that passes sym_hash_bucket today needs updating, and I still need to find them all.

Insertion has to keep the existing order and keep the record's first pointer right. In sym_define I walk the name's run past non-functions with a different parent. If I stop on a non-function, it has the matching parent, so I reuse it as before. Otherwise the new entry goes after the last skipped entry. If nothing was skipped but the name already has entries, the first of them is a function. The new entry then belongs in front of it, and I find the link to it by walking the chain until it points at first. A brand-new name takes its sorted position as before. sym_add_function appends after the name's last entry, or takes the sorted position. One helper links the entry in and sets interned. It moves first to the new entry when the name had none, or when the entry went in front of it. intern runs only after sym_define's typedef early return, so every record has at least one entry. Any other place that builds a SymbolEntry by hand would lack interned, and I still need to look for one.

sym_clear_table must also clear the index; otherwise the records would point at freed entries. find_in_using_list must accept a null record, since the string-view wrappers can pass one. sym_find_declaration returns null at once for an unknown name. It then only ever counts the name's own declarations, so the lambda drops its name test.

A test should pin down several things. Lookups of distinct names that share a bucket must each find their own entries. Defining a non-function after functions of the same name exist must put it in front, and a later lookup must find it. A redefinition in the same scope must reuse the entry. Function order per name must match creation order. Base-class lookup must still hit. After clearing the table, every lookup must return null. The overload counting in sym_find_declaration must give the same results as before.